The folder map window has two problems. First, its title is just "Folder map", so nothing tells which folder it shows. Second, its "Run Area Batch" should always run in the folder the map shows. Today that may not hold once a folder batch has left the main window working in another folder.

The legend, bounds and counts are also drawn into the map's picture. On a big folder they shrink to unreadable, and the scale bar does not follow the zoom. They should stand below the map in the window's own font, whole at the window's first size, with a scale bar that tracks the zoom.

The map window draws the whole FolderMap picture as one image. Its legend rows are part of that image, so PictureOf copies Width by Height pixels, and the view scales the legend along with the map. For a large folder the window's first size shrinks everything, so the legend text becomes tiny. A scale bar baked into the picture only measures the picture at one zoom and is wrong once the user wheels in.

I want the view to show only the map part, MapWidth by MapHeight. The legend then lives in real widgets below the view, in the window's font. I could keep the legend in the image and draw it at a fixed screen size in paintEvent. Real QLabels are simpler, though: they lay out, wrap and size themselves, and tests can find them by text. The text itself should come from the same core helpers the picture uses, MapBoundsText, MapCountsText and the kLegend constants from map_legend.h, so the window and any exported picture say the same thing.

The scale bar becomes its own small widget, MapScaleBar. It takes kilometres per widget pixel and picks a round distance near a maximum bar length. Then it sets its pixel length to that distance over kilometres per pixel, with at least one pixel. A non-positive or non-finite input shows no bar rather than dividing by zero. The window has to feed it again whenever the view's scale changes, using the tile width at the map's middle latitude, TilesPerPixel, TilePixels and Scale().

For the folder: the title should read "Folder map - " plus the shown path, and it should update when the map follows the main window to the folder of a newly opened tile. A folder batch from the main window changes the engine's AutoTex folder. The map has not been told to show that folder, so its title and Folder() stay where they were. "Run Area Batch" must therefore carry the map's own folder to the main window rather than rely on whatever the engine currently holds. I still need to check how the main window's handler picks the folder.

Edge cases: the legend must stay inside the central widget at the start size of 820 by 720. It must also keep readable fonts even when the map is large, which is the whole point. Label widths settle only after layout, so the test has to wait for them. After a zoom, rounding to a whole-pixel bar means the kilometres-per-pixel match holds only within one pixel's worth.

The tests pin this down. Opening a tile in another folder moves the map, its title and Folder() there. A batch through Button3 into a third folder leaves the map's title on the second folder. A shift-drag area batch then writes exactly the two expected an.agn files in the map's folder, leaves the third folder's files unchanged and writes none in the first. The existing open-map test now expects the folder in the title. A legend test checks several things. PictureSize equals MapWidth by MapHeight. Every legend text is a visible label in the window's font, wide enough and inside the legend. The bar matches the zoom, and it covers fewer kilometres per pixel after zooming in.